When the application faults outside its own exception handlers, for example an access violation raised where no try/catch is active, it just dies with no message. Such crashes should still produce a last-chance report. The report is a message box under the application's title that gives the exception code, so users can tell us what happened instead of seeing the program vanish silently.

Today, exceptions that reach the application's handlers are reported, and the existing error-case tests cover throws such as EAbort. A structured exception that escapes all of those handlers, such as an access violation, goes to whatever the process-wide unhandled exception filter is. Probably nothing is installed, so the OS terminates the process without our report. The natural hook is a top-level filter installed during Application->Initialize(). I prefer this to wrapping more call sites in handlers, because it catches faults from any thread or callback. The filter should show one message box using the application title as its caption. The text should include the exception code in hex (C0000005 for an access violation) and it should return EXCEPTION_EXECUTE_HANDLER so the process ends cleanly after the report.

The test calls Initialize() but saves and restores Application->Arguments around it, in case Initialize touches them. It reads the installed filter by swapping in nullptr and putting the filter back, then asserts the filter is not null. It calls the filter directly with a fake EXCEPTION_RECORD for EXCEPTION_ACCESS_VIOLATION. A TMessageBoxWatcher captures the boxes, and the test checks for exactly one box, the caption "Layer Test", the code appearing in the text, and the return value. Afterwards it clears the filter so other tests are not affected.